The 2D map handles a terrain texture, missing data and steep ground badly. When a texture is loaded, the lava cells and the image fight over the same surface, so the lava does not show on the image in the colours of the scalar bar. Cells that have no data look the same as cells with no lava, which are white, so users misread them. On maps with large relief the 20 m contour lines pile up. I want the lava drawn over the image, empty cells see-through, no-data cells marked and explained in a legend, and contours spaced more widely when needed.

The 2D grid view today holds a cell actor, a grid actor, a contour filter and actor, and texture coordinates. The texture is probably draped on the cell actor itself, whose colours come from the layer's lookup table, so the image and the lava colours compete. There is no way to tell a cell without data from a cell without lava. The contour filter's spacing is tied to the fixed 20 m step that contourCount uses, so a map with several kilometres of relief gets far too many lines.

For the texture, I will put a copy of the cells under the real ones as a backdrop: its own polydata, mapper and actor carry the image, and it stays hidden while there is no texture. The cells on top then need a table in which empty cells are see-through. That means values of 0 or less, or values below the range. I will not edit the layer's table in place. Instead I will keep a see-through copy next to the table set through setCellTable and rebuild it only when the source table's modification time moves past the stored seeThroughTime. Layer tables change from many places, such as the colour table setup and switching layers, so patching each caller is fragile. A single observer on the 2D renderer, installed with follow(), can call syncCellColours before each frame. I will hold that renderer in a vtkWeakPointer with an observer tag, so that re-following or destroying the view can remove the observer without keeping the renderer alive.

For no-data cells, markNoData takes one altitude value per view cell, in cell-id order, plus the nodata value. It builds a separate polydata and actor drawn in kNoDataColour, and a vtkLegendBoxActor shown only while the count it returns is non-zero. For contours, the view stores a coarser interval when the new contourLevels logic coarsens, and 0 otherwise, so the status note can report it.

Callers have to change too. clear() must remove the backdrop actor and, if it exists, the no-data actor and its legend. buildLayers must add the backdrop before the cell actor, so it draws underneath, and then follow the 2D renderer. Tests already cover contour coarsening: up to 25 lines keep the 20 m step, and beyond that a round interval applies. A steep grid should end up with 21 contours at 50 m and the note "Contours every 50 m". I still want tests showing that empty cells become transparent only while a texture is present, that a changed layer table reaches the cells on the next frame, and that markNoData counts correctly and shows the legend only when there is something to mark.